Parsing "2023-13-01 00:00:00" with the mask "YYYY-MM-DD HH24:MI:SS" quietly returns no value, the same as text that does not fit the mask at all. Oracle raises ORA-01843 for an invalid month. Date parsing should raise that Oracle error. Text that does not match the mask should still just fail to parse.

Today `parseDate` treats two different failures the same way, returning an empty result for both. One is text whose shape does not match the mask. The other is text that matches the mask but holds a month outside 1 to 12. The date-mask test pins this down with EXPECT_FALSE on the month-13 input. A caller can't tell the two apart, so it cannot report what Oracle would report. I want the out-of-range month to raise an `oradb::OraError` with code 1843. A mismatch such as "2023/11/14" against "YYYY-MM-DD" should stay an empty result, so a caller can still reject it or try something else.

The test file now needs the OraError header. The month-13 assertion becomes EXPECT_THROW with `oradb::OraError`. I also add an EXPECT_FALSE for a separator mismatch, so the two outcomes stay distinct. Every caller of `parseDate` still needs a look to confirm it lets the exception through as an Oracle error rather than swallowing it. An impossible day such as 30 February probably deserves the same treatment, but that needs checking separately.